When the sync folder re-arms its file watches after each look, a change that lands between the look and the re-arming, for example while the token is being written, is lost and triggers no further look. Paths that still exist should stay watched throughout, so those changes still bring another look.

Right now watch() starts by calling files_.clear(), which drops every watch. It then adds fresh ones for the nearest existing ancestor of root_ and, when present, the account folder. The renewal is there for a reason: a file or folder that gets replaced is a different inode, so the old watch would be stale. Clearing first leaves a window with nothing watched, though. Any write in that window, such as the token being written just after a look, produces no event, so the next look never comes.

I would rather have files_ renew in place. Calling startRenewal() marks the existing watches, each add() keeps or refreshes its path, and finishRenewal() drops whatever was not re-added. A path that stays keeps its watch across the whole pass, and vanished or replaced paths still get dropped at the end. Those two methods have to exist in the watch-set class. That class probably has to notice that a path now points to a new inode and re-add it instead of keeping the old watch. finishRenewal() must also run on every path out of watch(), or stale marks pile up. A test should write a watched file during watch() and check that a look still follows.